Every search run from the command line decodes every picture again to build its fingerprint, even when nothing in the folder has changed since the last run. On large folders that makes repeated runs slow for no gain. The tool should reuse fingerprints of unchanged pictures between runs and give the same results as before. Users also need a way to run without it when they want a clean pass, and a way to empty it, either on its own with no folder given or just before a search. A broken or unwritable cache must never stop a search.

Right now Search parses the threshold, sets up Progress and a CollectedRun, and hands the folder, masks, running flag and progress callbacks straight to CollectPictures, which decodes each file through MakeFingerprint on the worker pool. The engine side now accepts a CollectOptions carrying a FingerprintCache pointer, and the GUI's RunController already opens one with DefaultCachePath and passes it in. So the CLI's part is to open the cache itself unless the user opted out with NoCache, pass it through CollectOptions{.Cache = cache.get()}, and handle the clear request. Options already gains NoCache and ClearCache, and the parser accepts --clear-cache with no folder and no --keep, leaving Folder empty.

For failures I pass FingerprintCache::Open a callback instead of treating a bad cache as fatal. The warning first calls progress.Done() so the message doesn't land in the middle of the progress line, then writes to stderr; the search carries on with whatever Open returns. Clearing is its own small function run in main before dispatch: if there is no default path or the file doesn't exist, I do nothing rather than have Open create an empty cache just to empty it. The existence check uses the error_code overload so a permissions oddity can't throw. Then main has a third branch: with --fingerprint it prints as before; with an empty Folder, which the parser allows for --clear-cache given with no folder and no --keep, it returns kSuccess; otherwise it searches. Order matters: clearing before Search means "--clear-cache FOLDER" rebuilds from scratch.

Tests should pin down that a bare --clear-cache exits successfully without searching, that clearing when no cache file exists leaves none behind, that --no-cache results equal cached ones, and that an unopenable cache path gives one warning and an unchanged report. I should still check whether --json output should stay clean of the warning on stdout; it goes to stderr, so probably fine.